When a size is given, odd dimensions are rounded down to even (481x301 on a 16:9 source gives 480x270). Without a size, odd sides like 333 are rounded up to 334. Both paths should follow one rule: scale the source's shape into the given size, then round odd sides up to even.

Without a size, an odd side already goes up, so 333x333 becomes 334x334. With a size, the output keeps the source's shape and fits inside the box, with both sides rounded down to even. So a 320x180 source given "--size 481x301" comes out 480x270. That is two rounding rules for one kind of decision. I want the sized path to scale the source's shape into the box first, width 481 and a height of about 270.6, and then pass the result through the same even-upwards step the unsized path uses. That gives 482x272. I prefer this to making both paths round down, because the unsized case already rounds up and its 333→334 expectation stays as it is.

The catch is that the output can now be one pixel larger than the requested box on a side. I accept that, and the comment in the test should say it plainly. Rounding the fractional scaled height must be settled before the even step, and that code still needs a look. In the test I change the sized expectation, to 482x272, and the comment above it. Frame count and total delay are unchanged, at 10 frames and 100.